Every program the suite starts is waited for without limit. A database server that accepts a connection and then never answers leaves a dump hanging forever, and a stuck init script or helper tool does the same, so a scheduled backup can stall silently. If the suite itself is killed, its children and whatever they started keep running. Programs should end when they take too long, with the whole tree they started. For dumps and loads, whose length cannot be known, the limit should be time without progress, not total time. Each timeout should be reported by program name.

Today run() forks, sets up redirections in execChild and then blocks. For captured output it reads the pipe to its end in drain, and waitForChild sits in waitpid, retrying only on EINTR. Nothing limits either step. The child also stays in our process group and survives our death. So a mysqldump against a server that stops answering, or a service script that never returns, holds the backup forever. Killing the suite does not help either, because the orphan keeps running.

A fixed total timeout per call would be the obvious fix, but it does not fit dumps and loads. A large database can honestly take hours. What marks a hang there is that nothing moves. So I want two kinds of limit on Command: deadline(ms) for total time, and noProgressDeadline(ms, progress) that takes a callable returning a growing number. For a dump that number is the size of its temp file. For a load, where input comes from an open file, it is the offset the child has read to. That is why I also need stdinFromFd. The descriptor is borrowed and stays open, and its offset moves as the child reads, so the caller can watch it. Wrapping calls in an external timeout program or using alarm() would not give this growth-based check. alarm() would also be process-wide state.

When the deadline passes, killing only the child is not enough. A shell that backgrounds a sleep leaves the sleep behind. So in the child I call setpgid(0, 0) and kill the whole group. For our own death I use PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent can die between fork and prctl. I close it by comparing getppid() to the pid passed in from before the fork and exiting at once if they differ. For a parent that dies by a catchable signal, killRunningChild(signo) kills the group of the child being waited for. It may only use async-signal-safe calls, so the running child lives in a volatile sig_atomic_t.

The waiting turns into a loop. drain and waitForChild become readOutput and reap, with poll on the output pipe using a timeout from the nearer deadline. Progress is sampled each time round, and the no-progress clock resets whenever the value grows. Waiting for the child moves into a private wait() that carries the fits and timedOut flags. A timeout returns a new COMMAND_TIMED_OUT, which is -3 and so distinct from -1, -2 and any exit status. It is told through one process-wide Reporter set by setTimeoutReporter, with the text "Command timed out: " followed by the program name. A null reporter means the timeout is not told anywhere. An edge case is a captured child that times out while output is still pending. The group must still be killed and reaped, never left as a zombie.

Callers need limits. I plan shared constants: 10 s for quick tools, 300 s for service scripts, 600 s without progress for dumps and loads, and an hour for removing an old backup set. The dump in BackupDatabase gets the no-progress limit on its temp file, and the service start gets the script limit. Other call sites such as which, locale, idn, clear and set removal probably need the same treatment, and I still have to go through them.

Tests should pin down four things. A shell that backgrounds a sleep and then sleeps must end under a short deadline with COMMAND_TIMED_OUT, well inside the sleep time, and the reporter must say exactly "Command timed out: sh". Its background process must be gone or a zombie afterwards, and a quick echo under a generous deadline must still return 0 with its output. A file that keeps growing must outlast a no-progress limit shorter than its total run, while one that stops growing must be ended after roughly that limit. Finally, a child of a forked parent must die when that parent is killed.